The GIF and PCX code is split across a palette reader/writer and a recolourer. Each side keeps its own copy of the format constants, the signature check, the error messages and, for PCX, the header validation and run-length row encoding. These copies can drift apart, so the two sides may disagree about what counts as a valid file or report it in different words. Each format's knowledge should live in one place, and both sides should share it.

In the GIF recolourer, walk checks the signature by testing the bytes for "GIF87a" or "GIF89a" itself. It also defines its own ScreenBytes, ImageBytes, HasTable, the introducer and trailer bytes, and the Unreadable, NoTable and CutInTable messages. The GIF palette format repeats almost all of these and spells out the cut-in-table message inline. I am moving the shared ones into a gif header inside the formats namespace, with an isGif predicate. The recolourer then pulls them in with a using-directive and keeps only what is its own: GraphicControl, HasTransparent, CutShort and OutOfMemory. The messages must stay word for word the same, because callers and tests probably compare them. A check on the size against ScreenBytes still comes before isGif in walk.

Passing a header into a namespace is the alternative to keeping two copies in sync, and the PCX side is being done the same way. There, headerFits, hasEndPalette and the shared appendRow become single definitions. A test should pin down three things. Both GIF signatures are still accepted and anything else is rejected as Unreadable. A file shorter than 13 bytes is still rejected. The recolourer and the format reader return the same text when a colour table is cut short.